The JPEG-in-TIFF encoder reads its quality, smoothing and entropy-optimization choices from the global JFIF save settings at the moment it sets its destination. This means two encoders running side by side, such as a script or parallel batch jobs, cannot each use their own choices, and a settings change mid-run can leak into another job's output. Each encoder should take its choices when it is created and keep them.

Right now JPEGCompress::setDest reads keys::kJfifQuality, kJfifSmooth and kJfifEntropy directly. It clamps quality and smoothing to 100 and treats entropy as on when it is non-zero. So the encoder's behaviour depends on global state at that moment, not on what its creator intended. I'll pass the choices in as a small value struct held by the encoder, so concurrent encoders stop sharing them. It is the same approach I'm taking with PngSaveOptions for the PNG writer. A static fromSettings helper builds the struct from the three keys, so callers that want today's behaviour read the settings once, at construction. The clamping stays in setDest, so a quality or smoothing above 100 still counts as 100, and entropy becomes a plain bool. The struct defaults, 75 quality, no smoothing and optimized Huffman tables, are only the fallback for callers that build the options by hand.

The constructor signature changes, so every place that creates a JPEGCompress (probably the TIFF writer's compression setup) has to pass options, most likely fromSettings() taken at writer creation. A test should build two encoders with different quality values and check that each keeps its own tables. It should also check that values above 100 are clamped, and that changing the settings after construction leaves an existing encoder unaffected.